When the program quits during a capture that is waiting for the user (window pick) or for a delay, the capture tool keeps waiting: quitting stalls, and the pointer and keyboard stay grabbed. SIGTERM, SIGHUP or SIGINT should end the tool at once as a cancel (status 1), writing nothing. A file being written should still be finished first.

Today the tool only ends early through the owner watch. g_state moves among Watching, Ended and Writing, and when the owner process goes away, ownerEnded stops the tool. A signal from the program quitting, a closed terminal or Ctrl+C gets no special handling, so its default action kills the tool at once: it does not end as a cancel with status 1, and it can cut a file's write short. I'll install handlers for SIGTERM, SIGHUP and SIGINT that reuse the same state. The handler does a compare_exchange from Watching to Ended and calls _exit(kCancelled), which is safe to call from a signal handler. If the state is Writing, the exchange fails and the handler returns, so the write finishes and the tool ends as it would have. Using the atomic from a handler needs it lock-free, so I'll add a static_assert for that. _exit closes the X connection, so the server drops the grabs and the overlay. The handlers use SA_RESTART so interrupted calls resume.

CatchEndSignals must run first thing in main, before any thread exists. The shell runner on the program side also has to end the command on quit and report that as cancelled. Tests should send each signal during the pick, and SIGTERM during a -T60 delay. They should check for exit code 1 within about a second, no file written, the overlay gone, and the pointer free.